On round (cylindrical) blanks the main window gives the user no way to say how the marking should meet the surface. The choice between flat, following the surface and rotary cannot be made on the blank page, and it is not kept in step when a template is loaded or a new job is started. The graphic view also shows only the blank-fit warning and drops the notes about round parts. The blank page should offer this choice in the current language, regenerate when it changes, and show the round-part notes next to the blank warning.

Today the main form wires the blank page only for its blank-fit refresh: when the blank changes, `generator_->RefreshBlankFit()` runs and the graphic view updates. `showNotes()` gives `graphic_->SetBlankWarning` only `BlankFitText(notes.BlankFit, messages_)`, so the `Round` notes the generator now fills stay invisible. The job has a `Surface` mode, but nothing on the form lets the user set it or shows its current value.

I want the blank page to report the chosen mode through a `SurfaceChosen` signal carrying an `ncgen::TSurfaceMode`. The form stores it in `job_.Surface` and calls `generator_->Checkstatus()` so the program regenerates. I could have the page hold the mode itself, but `job_` is what gets saved and loaded, so the job should stay the owner and the page should only mirror it. That means calling `blankPage_->SetSurface(job_.Surface)` after `LadeVorlage` moves the loaded job in, and again in `NeuErstellen1Click` after the job is reset. Otherwise the page keeps showing the previous job's choice. The choice's captions come from the text table, which has new ids for its frame and the three options, so `ApplySurfaceTexts(texts_)` has to run everywhere captions are applied: in `loadSettings` and in `applyLanguage`.

For the warning text, `RoundNotesText` joins each note with "; ", and the blank-fit text is separate. I join the two with "; " only when both are non-empty, so there is never a dangling separator when one of them is empty. Because `blankPage_` now has its own type with a new signal, the initializer list in `buildViews` no longer deduces one element type. The last entry needs a `static_cast<QWidget*>` like the first.

A test should check that picking a mode on the blank page changes `job_.Surface` and triggers regeneration. It should check that loading a template and starting a new job both put the page back to the job's mode. It should check that the combined warning reads correctly in all four empty/non-empty cases. And it should check that switching language updates the surface captions.